When a service answers "busy" with a Retry-After date in the old RFC 850 form, which has a two-digit year such as "Wednesday, 21-Oct-15 07:29:00 GMT", the collector treats the time as long past. It waits zero seconds and retries at once, which is likely to be throttled again. That date should be read as this century, so the collector waits the time the server asked for, just as it does for the other HTTP date forms.

`askedWait` accepts a Retry-After value in seconds, or otherwise lets Qt parse it as an HTTP date by putting it into a `Last-Modified` header on a `QNetworkRequest`. It then clamps `now.secsTo(at)` into the range 0 to `int` max. Qt probably maps the two-digit year of the RFC 850 form into the 1900s, so the result is a hugely negative difference that clamps to 0. The IMF-fixdate and asctime forms carry four-digit years and work fine. I'd rather keep Qt's parsing than write my own for three formats. So after parsing, if the date is valid and its year is below 1970, I add 100 years. A retry date before the epoch is never meaningful, and the four-digit forms should never land there in practice, so this effectively touches only the two-digit case. A year like "69" becomes 2069, which is a huge wait, but `request` already caps the result with `std::min` against `retry_.maxWaitSeconds`. An RFC 850 date that is genuinely past but in this century still clamps to 0 as before.

While I'm here I'll sort the includes and wrap the long `std::min` line; neither changes behaviour. A table test around a fixed `now` should cover each case. It should check a plain seconds value and each of the three date forms, expecting the RFC 850 one to yield 90 seconds. It should also check a past date giving 0, an unparsable value falling back to `X-Ratelimit-Perhour-Reset`, and no header giving `nullopt`.